When the archive lives on the PostgreSQL server, statements written for the embedded engine behave differently. CAST(x AS INTEGER) fails on text such as "abc", though MDPROF keeps the professional's id as text. LIKE minds letter case. Missing values and texts sort in a different order. The aim is for the same statements to give the embedded engine's results on the server. Backup, restore and repair also work on the table files of dati/, which are not the archive when it is on the server. In that case they should stop and tell the user, with an information message, what to do instead.

Today the server dialect only renumbers parameters: "?" and ":name" become $1, $2 and so on, and text in quotes is left alone. Everything else passes through unchanged. The existing test for a professional's id stored as text gets around this by comparing CAST(ID_PROFESSIONISTA AS VARCHAR(20)) with TRIM(?). That dodges the problem and does not show that a plain CAST(... AS INTEGER) behaves as it does on the embedded archive. The maintenance buttons bSalvataggioClick, bRipristinoClick and bRiparaClick go straight to the files in dati/ whatever kind of archive is open.

The embedded engine casts a text to the whole number at its start, and to 0 when there is none. Its LIKE ignores the case of the 26 letters only and has no escape character. It sorts missing values first when ascending, and it compares texts by their characters' numbers. The server differs on every one of these points. I want to fix this in the single pass the dialect already makes over the statement text, not by rewriting each query in the application. That pass already knows what is inside quotes and comments, so the new rewrites are equally careful. It also keeps one set of statements for both archives.

CAST(x AS INTEGER) becomes COALESCE(CAST(substring(CAST(x AS TEXT) from a leading-digits pattern) AS BIGINT), 0). The pattern allows up to 18 digits, so the result always fits a BIGINT. Any other cast, such as VARCHAR(10) or date, is left alone. LIKE becomes ILIKE with COLLATE "C" and ESCAPE ''. Without the collation the server's ILIKE would fold letters by its locale and treat "alì" and "alÌ" as equal. With a pattern built from parts, the collation sits on an empty text at the front of the concatenation. A word is matched only as a whole word, so LIKED and UNLIKE stay as they are. In ORDER BY, an ascending key gets NULLS FIRST and a DESC key gets NULLS LAST. The clause ends at LIMIT or at a closing parenthesis, as in a subquery. Commas inside quotes or inside function calls do not split keys, and a key that already names where missing values go is left unchanged. The old test "a name used twice" uses LIKE. I switch it to = so that it still checks only the numbering.

For the file utilities, each button first calls a shared check for the server archive. On the embedded archive the check lets the action go ahead without any message. On a server archive it shows an Information message that names the database, server, port and user, and says why the action does not apply there. For backup it points to pg_dump or «zolctl server esporta». For restore it points to «zolctl server importa» into a new database. For repair it says the server keeps its own tables whole. RepairTable itself has to refuse in the same way and return that same text as its reason, so that no other route into repair can touch a table file.

The translation tests pin down the exact text produced for each case. The tests against the live server cover these results. A NULL unioned with ROMA comes first with ORDER BY 1 and ROMA comes first with DESC. With 'rm' and 'Ro' added to the province, 'rm' comes first with DESC. " 12abc" casts to 12 and "abc" casts to 0. LIKE 'roma' finds one row. 'alì%' finds none, while 'alÌ%' finds two. 'ROMA\' finds none, which shows there is no escape character. 'ALÌ' || '% terme' finds one.

For the utilities, a data-driven test covers backup, restore and repair. It checks that on the embedded engine there is no refusal and no message. On the server it checks the exact notice and the Information icon. For repair it also checks that RepairTable on CATASTO fails with that reason and leaves the modification time of CATASTO.DAT unchanged.